A VMDK or VDI disk whose file is cut short is refused outright today. Yet qemu-img opens it and reads the missing data as zeros. Such a disk should open, and the sectors still in the file should read normally. The lost sectors should fail to read, never reading as zeros. The document should report the truncation, saying how many sectors are lost and where they start, so that users can still recover what survives.

The VMDK and VDI back ends refuse a disk as soon as any grain, grain table or block points past the end of the file. VMDK does this in GrainsInFile and VDI in BlocksInFile. So one truncated tail costs the whole disk. I want both back ends to count what is missing instead, and then to keep opening the disk. A shared MissingSectors record in the virtual disk header does this: it accumulates the count and the lowest disk sector. A helper, NoteMissingSectors, then turns that record into one damage note through image::NoteDamage and platform::Format. The message says the disk is cut short, gives the count and first sector, and says that the data or the tables placing them lie past the end of the file.

Add must ignore zero-length runs, so that first stays at UINT64_MAX when nothing is missing. NoteMissingSectors must stay silent when the count is zero. Refusal stays for real corruption, such as a VDI block index too large. The reads have to fail for missing sectors and never fall back to zeros. Tests should cover a cut-short image that now opens, intact reads that still succeed, failing reads past the cut, and the exact note text with its numbers.